The browse data set reads every column of the table for each row block, even when a list shows only a few fields. It also rebuilds the nearest-row SQL text on every incremental search. On large contest logs (tens of thousands of QSOs) this wastes time paging and searching. A list should be able to fetch just the columns it displays, plus the row id. Shown rows should be refreshable without reopening.

Today Open takes the column names from "SELECT * FROM table LIMIT 0" into m_namen and m_namenIndex, and blockLesen fetches blocks with SELECT * … WHERE hrowID IN (…). FindNearest builds its whole SELECT hrowID string anew on each call. I want a column choice the caller sets before Open; setFeldAuswahl stores it and it applies at the next Open. Open still reads the table's columns, then keeps hrowID first plus each chosen name the table really has, compared case-insensitively, with no duplicates. It keeps the table's spelling, so "nr" becomes "Nr", and it drops unknown names. An empty choice means "*". The joined list goes into m_spaltenListe for the block query. m_namenIndex is rebuilt from m_namen, so feldIndex of an unselected column returns -1. For FindNearest I cache m_findSql keyed by the number of compared values, since text values are never NULL and the shape depends only on that count. Open resets m_findTeile to -1. vergissZeilen drops m_bloecke and m_lru but keeps the keyset and cursor, so rows are read fresh when shown again.

A test should pin down that the names come out as hrowID, Nr, Call, and that values and hrowID at a late row are right. It should also check that feldIndex of an unselected column gives -1. A benchmark against plain sqlite3 should show the gain.